The window icon is embedded as raw RGBX8888 rows, and every time the program shows it the pixels are converted before they reach the window manager, because X's _NET_WM_ICON wants 32-bit ARGB. That means extra copies and conversion work at start-up for every size the window icon carries. The embedded pixels should already be in the form the window manager takes, so that building the pixmap is the only copy made on the way to the window manager. The build tool's window mode has to produce that.

Today the window mode of the icon tool draws each size on the white ground, converts it with convertToFormat to Format_RGBX8888 and writes the scanlines back to back into windowicon-<size>.rgbx. I chose that because the bytes come out the same on every machine. The program wraps those bytes in a QImage of the same format and hands it to QPixmap::fromImage. Qt probably converts that to ARGB on its way to _NET_WM_ICON, which is an extra pass over every pixel and an extra buffer for each size.

I'll switch the tool to Format_ARGB32 and name the files windowicon-<size>.argb. The loader will then read them as Format_ARGB32 and pass Qt::NoFormatConversion, so no conversion happens. ARGB32 is stored as native 32-bit words, so the file is in the byte order of the building machine and is no longer portable. That is acceptable because the build runs on the machine the program targets. A cross-compiling build with a different endianness would break this, and the comments should say plainly what is assumed. The icon is drawn fully opaque on white, so choosing ARGB32 over premultiplied changes no pixel values. The write loop still writes width*4 bytes per row, so any stride padding is dropped and the loader's size check of size*size*4 stays valid.

The resource list and the loader must use the new file name. The loader now also drops the uncompressed pages with madvise, which only works if those resources are stored uncompressed, so the resource settings probably need a look. A test should load each size, confirm its length is size*size*4, and check that one known pixel, such as the white corner, reads back as 0xFFFFFFFF through QImage ARGB32.